Flowchart lines lose their crispness when the chart is drawn onto a high-DPI surface, meaning a painter whose device has a pixel ratio above 1. The straight horizontal and vertical strokes are snapped to whole logical pixels rather than whole device pixels. Curved and diagonal outlines, such as terminal shapes and slanted polylines, are centred and sized the same way. The result is soft, uneven or wrongly sized lines on Retina-style displays and scaled exports. Every stroke should land on whole device pixels at any ratio, and output at ratio 1 should stay as it is today.

StrokeAxisPolyline turns each axis-aligned segment into a filled rectangle. It finds the pixel span across the line with LinePixels(c, penWidth) and the ends with PixelEdge or the far side of a corner square. It then calls painter.fillRect on each band, still under the painter's own transform. All of that rounding is done in logical units. At a device ratio of 2, a logical pixel is two device pixels, so the bands are whole in logical space but are then scaled. With a fractional ratio such as 1.5, the edges fall between device pixels and antialias. The pen width is also rounded in logical pixels, so a width that would be a clean whole number of device pixels can come out wrong.

I want the snapping done in device pixels. I'll pass the ratio into LinePixels and multiply the along-line coordinates by it before PixelEdge. That gives each band in device pixels relative to the chart origin. The chart is usually drawn under a translation, so I take deviceTransform(), round its dx and dy to whole device pixels, and shift every band by that. That makes the band device-absolute. I then fill all the bands at once inside a save/restore, with a world transform of scale 1/ratio. Combined with the device's own ratio scale, that maps band coordinates one to one onto device pixels. Collecting the bands first keeps the save/restore and transform switch to a single pair per polyline rather than one per segment.

Another route would be to keep filling under the painter's transform and merely divide the device-pixel rects back into logical coordinates. That yields fractional QRectF values and relies on the raster engine rounding them the way I intend, which is exactly what I want to avoid. Taking only the translation of deviceTransform assumes the chart painter is translated, not rotated or scaled beyond the device ratio. Any other world scale would be ignored, and that assumption is worth keeping in mind. The reach clip now becomes the device rectangle, widened by one pixel, in the same coordinates as the translated bands. That is simpler than inverting the painter transform. I should still check that width() and height() report physical pixels for the devices we paint to.

For the path-based strokes, StrokeChartPath has to build its stroke with a width rounded to whole device pixels, not the raw pen width. StrokeChartPolyline should compute the line centres itself with the ratio, so it takes the raw points as a span. Its caller in the flow drawing code then passes points straight through and no longer needs the pixel-grid header. The terminal outline also needs the ratio so its arcs and edges centre on device pixels. For that reason the ratio lookup has to be a shared, declared helper rather than something local to this file.

Edge cases include polylines with fewer than two points, which still return early. Closed shapes decide their first and last corner by the same Vertical comparison. Segments shorter than the corner they start in still give a non-positive length and are skipped. Bands far outside the device are still clipped before filling, which protects the fixed-point raster engine. At ratio 1 the offset is the plain integer translation and the fill transform is identity, so the output should match the current output.

A test should render to an image at ratio 2 and also at a fractional ratio. It should check that a one-logical-pixel horizontal and vertical line cover exactly the expected whole device rows or columns at full opacity. A translucent closed rectangle should show corners filled once, without overlap or gaps. A translated painter should move the bands by whole device pixels, and ratio 1 should give unchanged pixels for strokes and terminal outlines.